Parts of the code don't match the project's formatter output. For example, in the glob matcher, a short helper is wrapped over several lines even though it fits on one, and a loop body runs past the line limit. Reformat these spots to match the formatter so that later diffs only show real changes.

Behaviour stays exactly the same here. The in_class helper in the anonymous namespace returns whether token.chars contains c. It is written as a three-line function, but the formatter, which probably allows short functions on one line, wants it collapsed. In GlobPattern::matches, the kChar case has a single-line for loop that sets next[i] from rest[i + 1], a non-empty token.chars, and label[i] matching token.chars[0]. That line is too long, so the body goes on its own indented line. The kAnyChar loop is short enough to stay as it is.

I am not touching any logic, only whitespace and line breaks, so the matching results can't change. The other sources probably need the same pass: long brace initializers in the permission tests, aligned trailing comments, and wrapped conditional initializers. No new test is needed. The existing glob and permission tests should still pass, and running the formatter again should leave the files unchanged.